Loading a project checks that the file's bytes are valid UTF-8 and then parses them, and the parser checks the encoding again, so every load scans the text twice. A successful load should scan it only once. Invalid UTF-8 anywhere in the file must still fail as an io error reading "stream did not contain valid UTF-8", never as a format error.

Right now `load_project` calls `read_utf8_file`. That function reads the whole file and runs `simdjson::validate_utf8` over it before `read_project_file` sees the text. The parser probably checks the encoding as it reads, so this first pass is wasted whenever the file is fine. I'll switch `load_project` to `read_whole_file` and let the parser do the only check. When the parser refuses the text, I check the bytes separately. If they are not UTF-8, I report an io error with the same message `read_utf8_file` gives. To keep that message in one place, I'll move the check into a function that takes a `string_view` and returns an optional `FsError`. `read_utf8_file` will use it too, and the header gains a declaration and `<optional>`.

This only holds if the parser refuses every invalid byte, not just bytes inside strings. I still need to confirm that for trailing bytes after the JSON value and for the text after a BOM. Tests should pin down three cases, each as an io error: an overlong sequence inside the version string, a valid file followed by a stray `\xff`, and a BOM followed by an encoded surrogate.